The main game window is missing most of the player's input. A joystick has no effect. Shift and Ctrl, which the game treats as held keys, do not repeat on X11 while held, although other keys do. Right-clicking shows no system menu. The player commands have no menu entries or shortcuts: hide the message window, skip messages, auto-play, save/load, end scene replay, options, message log, snapshot and quit. The window should take joystick input, repeat held modifier keys, offer the right-click system menu when the engine is idle, and run those commands from the menu or their keys.

Today the main form handles keys and mouse only through keyPressEvent, keyReleaseEvent, wheelEvent, m_ImgPrimMouseUp and the drag-and-drop handlers. It has an m_JoystickPresent flag, but nothing reads a stick. There is also an image list m_ILSysPM, but no popup menu uses it. The actions are only the ones set up in the constructor, such as m_ActAbout. The player's system commands have no home on the form, so a player who relies on the context menu or on function keys like F4, F5 and F12 cannot reach them.

For the joystick, I want the form to own a TJoystickInput and a timer, m_JoyTimer, that calls PollJoystick. The table logic stays in TJoystickInput: probing the dead zone, firing once per push, and arming again at the centre. It can be tested against a fake joystick without a window. The form only turns the reported codes into DeliverInput calls. The key-to-code tables live in their own key map for the same reason, and the context-menu enabling rules go in their own menu-rules unit. PollJoystick and Joystick() are public so the wiring can be checked.

Key repeat is the subtle part. X11 does not auto-repeat Shift and Ctrl, but the engine expects a steady stream of presses for held skip keys. I keep m_RepeatKeys and m_RepeatTimer, and StartKeyRepeat and StopKeyRepeat add and remove keys. The timer's first delay is a fixed constant. After that it follows the platform's keyboard auto-repeat rate, with a fallback when the rate is zero. If the platform does start sending auto-repeat events for a key, that key leaves the list so it is not delivered twice. focusOutEvent has to clear the list, or a key released in another window would repeat forever. showEvent is where I probe the joystick and start polling, since probing in the constructor is too early.

The menu comes from CreateActions, which uses a spec table of field, object name, caption, shortcut and handler. The form then exposes each command as an m_Act…Execute method so tests can call them directly. F4 is shared by save/load and scene end. The menu rules decide which of the two is visible, depending on whether a scene replay is running. The engine does not yet expose scene replay, so the form's helpers return false and do nothing until it does. contextMenuEvent sends the click to FormContextPopup, which must do nothing while the engine is busy. SetActionImages probably puts the system-menu images on the actions. The log form changes in step: it becomes a table with copy, select-all and focus actions, so m_ActLogFormExecute can show it.

Tests should pin down the press and release tables with and without Alt. Alt plus an arrow moves the pointer by 8, and Alt plus Return clicks at the pointer. They should also cover joystick probe failures, including the rule that an absent stick is never read, and that a direction fires once per push. Finally, they should cover the menu enabling rules and the repeat list's behaviour when focus is lost.